When a background job such as copying, resizing or transforming a batch of pictures cannot work on some of them, the user is not told. The job finishes and the failures go unmentioned. Pictures that have disappeared, could not be read, or could not be written are passed over quietly. I want the user to hear about these pictures, once per job, in a single warning that names them and gives the reason. Separately, when an output command finishes and picks a picture in the list, it should select that picture, not open it for display.

Background jobs are about to gain a picturesFailed signal, which carries an action text and the list of failures. The task list relays it, but the main window does not listen to it, so nothing reaches the user. The fix in the window is to connect to TaskList::picturesFailed in the constructor and pass failuresText(action, failures) to prompts_.warn. That needs core/FileFailure.h. Each job reports once near its end, so one message per job is what the user sees. The window just turns each report into a warning. The transform commands warn through the same prompts, so the wording of the messages stays the same across features.

The OutputCommands callback is handed the same choosePicture lambda that the show commands use. choosePicture sets the current index, selects only that entry, and calls showCurrentPicture. That opens the picture, which is wrong after an output command; there the user only wants the new file pointed at in the list. I'll pull the index check, setCurrentIndex and selectOnly into a helper that returns false for an index out of range. choosePicture keeps its present behaviour on top of the helper. A new selectPicture uses the same helper, then calls listScreens_->showListSelection(index), updateCommands, followSelection and followCurrentPicture, so the list view, the enabled commands and the details pane all follow without displaying the picture. An out-of-range index still does nothing in both paths, as it does today.

The tests in the other files cover the job side: a vanished picture reported as "the picture no longer exists" under "copy %1", and a broken picture giving NotDone with a reason. On this side, worth checking that selectPicture leaves the display alone and that an out-of-range index is a no-op.